Today the raw data recording during a survey reports trouble only once. When the disk stops keeping up or a write fails, the surveyor sees "Сырая запись остановлена" a single time, and nothing more is said. The surveyor is not told when the recording falls behind, how much data is waiting, how many lines are lost, or when writing recovers. The recorder should report each change for the worse as it happens, and should say plainly when raw recording has resumed.

At present the recorder's constructor for TRawRecord takes only a failure callback, and it queues that callback back onto the SurveyRecorder's thread. The recorder then stores the text in rawFailure_, prefixes it with "Сырая запись остановлена: ", and says it once. In the record's Queue, the first time the queue goes past kMaxQueued it sets an overflow flag, and after that it drops everything silently. The new state text covers several conditions: Behind, which gives the time since, the bytes waiting and the reason; Stopped; and a count of lost lines. Because of that, the record now composes the full message itself. The recorder should show why as given, add only "Запись на карту продолжается.", and stop adding its own prefix.

Recovery needs a second callback, onResumed. It is marshalled the same way, through QMetaObject::invokeMethod with Qt::QueuedConnection. Both callbacks post into the same thread's event queue, so failure and resume notices arrive in order. RawRecordResumed clears rawFailure_, updates the status and says the text. I also need to declare the new slot in the header. A test should confirm three things. Dropped lines are counted and only whole lines reach the file. The queue limit takes both unwritten_ and the size of the incoming line into account. A resume after a Behind state clears rawFailure_ and arrives after the earlier failure notice.